The gradation filters (Lagrange gradation and its logarithmic variant, AdjustLuminance, colour gradation and its logarithmic variant) locate their controls in the parameter block by bare row numbers written straight into the code: curve rows, slider rows and the geometry row. The layout exists only in a comment and in scattered literals, so callers, tests and other filters cannot rely on it, and a slip in one place goes unnoticed. I want each filter's parameter layout declared once, in a form other code can include. The slider values should be readable without running the filter. Output must stay exactly the same.

Right now this file finds every control by magic number. MP_calcPixelGradationLagrange_Lut builds its gain table from t.params->p[0]. The colour LUT walks p[0..2]. RunLumaGain receives geometry row 2 for both Lagrange variants and 9 for AdjustLuminance. RunColourGain hands a literal 4 to MP_PrepareGeometry. FillLuminanceCurve takes the whole MP_Params and pulls p[k][0] for its eight sliders. SquareCurveRows squares the first `rows` rows from row 0, so it silently assumes the curves start at the top of the block. None of this is wrong today. The problem is that the layout is only implied by the code.

The neighbouring filter files are being moved to a common pattern, and I will follow it here. Each filter gets a small control type in a header shared with the other filters of its file. That type carries kCurveRow, kCurveRows and kGeometryRow constants. A reader function, MP_Read…Controls, turns the raw block into named values. For this file that means SGradationLagrangeControls, SColorGradationControls and SAdjustLuminanceControls, declared in MP_Gradation.h, which this file includes first so the header is checked to be self-contained. One question is whether every filter needs a reader. The Lagrange and colour curves are passed whole, twelve floats at a time, into FillGain and the squaring step, so for them a row constant is enough. AdjustLuminance is different: its sliders are scalar values sitting in column 0 of eight rows. So it gets MP_ReadAdjustLuminanceControls, which copies p[i][0] into level[i], and FillLuminanceCurve takes that struct in place of MP_Params.

SquareCurveRows needs an explicit first row. Otherwise the "starts at row 0" assumption stays hidden inside the helper, and the constants would only cover half the story. The log Lagrange path will square one row starting at kCurveRow. The log colour path will square kCurveRows rows starting at SColorGradationControls::kCurveRow. These must be exactly the rows the LUT kernels read afterwards. The squaring happens in place on the caller's block, and then the LUT reads it, so a mismatch would square one row and build the table from another. The colour LUT must also index kCurveRow + k, not a bare k, for the same reason.

To keep the output identical, the constants have to reproduce the current numbers. The Lagrange curve is on row 0 with geometry on row 2. AdjustLuminance geometry is on row 9. The colour curves are three rows starting at 0, with geometry on row 4. The count arguments to RunLumaGain (1 and 8) stay literal. They describe how many rows the kernel treats as controls, not where the geometry lives. I could fold them into the header too, but I'll leave that alone. The AdjustLuminance reader runs on the calling thread before the table is filled, so passing a copy of eight floats costs nothing and changes no ordering.

The new header also has to declare the three control types and the reader. Any other caller of FillLuminanceCurve would break, but it sits in the anonymous namespace, so only this file uses it.

For tests, I want to check that MP_ReadAdjustLuminanceControls returns p[i][0] for i in 0..7 and ignores the other columns. I also want the row constants to equal the old literals, so any later edit to the layout is deliberate. Most important is a before-and-after comparison: each of the five entry points, run on a fixed image with fixed parameters, should give bit-identical output. The logarithmic variants matter most here, because the squaring has to land on the rows the tables are built from.